The output box keeps a full copy of every text it is given, so a large output sits in memory twice: once in the document and once as the written bytes. For most texts that copy is not needed, because the shown text already gives back the same bytes. The box should keep the copy only when it would otherwise lose bytes. What the box hands back unedited must not change.

Right now setBytes always assigns the incoming text to written_, and bytes() returns written_ whenever the document is unmodified. The doubled memory is wasted whenever the text survives a round trip: decoding it and then joining the blocks back with CR LF gives the same bytes. So toQStringInPieces should report whether that is true. I make it return a bool and re-encode each decoded piece with a QStringEncoder on the same codec. I compare each piece against the matching slice of the source and keep a running offset. Any NUL in a piece counts as inexact, since it probably does not survive the document. Bytes held back after the last piece are dropped, so I also require the offset to reach the full size. Checking inside the existing loop avoids a second pass over the text.

Line breaks are the other half. That is the writer's concern, so OutputBox combines exact with writer.onlyCrLf(), which still needs a look to confirm it is right. When it keeps nothing and the document is unmodified, bytes() rebuilds from blocks, and I reserve writtenSize_ instead of guessing two bytes a character. Tests should cover four cases: a plain CR LF text coming back identically, with nothing kept; LF-only text and NUL-bearing text kept; invalid byte sequences; and a trailing partial character.